Names and data are already shown with control bytes made visible, but Unicode's invisible format characters still reach the terminal untouched. A file name holding a right-to-left override, a bidirectional isolate or a zero-width space reads in another order than it is written in, or hides part of what it holds. The line and paragraph separators and the soft hyphen behave the same way. Each such character in a name or in shown data should appear as U+FFFD (or "?" where the terminal's set has no U+FFFD). The file itself must still get the name exactly as given.

Today `visible` turns C0 controls into their glyphs, DEL into ⌂ and the C1 range 0x80–0x9F into U+FFFD. Every other code point passes through unchanged. That covers anything that could drive the terminal, but it does not cover characters that only change layout. U+202E, U+2066, U+200B, U+FEFF, the tag characters and U+2028/U+2029 all decode as ordinary characters and go straight out. The same applies to single bytes that stand for a soft hyphen: 0xAD in Latin-2 and 0xF0 in code page 852.

The fix belongs in `visible`, because every shown character already passes through it whatever set the bytes came from. That lets one check cover UTF-8 names, code page 852 data and Latin-2 input alike. I'll add a single test after the C1 check that maps these characters to `replacement_character`. When the target is Latin-2 or ASCII, `put` then renders it as "?", just as it does for C1 today.

For the test itself, I could ask the C library with `iswprint` or a width function, but the answer depends on the locale and the libc's Unicode version. The Windows build would probably disagree with glibc. A small constant table of inclusive ranges is fixed and checkable. It covers general category Cf as of Unicode 15 plus the two separators, and a lookup by halves is enough. I'll guard the table with `static_assert`s that the ranges are in order, do not overlap, and each has its first point no greater than its last. A later edit that breaks the ordering then fails to compile instead of silently missing characters. While I'm there I'll split the 8-bit decoding into its own helper, since `next_character` mixes it with UTF-8.

Some edge cases need deciding. U+200D, the zero width joiner, is in the table, so emoji sequences joined by it show broken. I accept that, because leaving it would leave a hiding character. Variation selectors (U+FE0F, U+E0100) are not Cf, so they stay, as do combining marks such as U+0301, U+064B and U+094D. Stripping those would damage ordinary Arabic, Devanagari and Polish text. The points right beside each range must stay too. Examples are U+00AC and U+00AE next to the soft hyphen, U+2027 and U+202F around the separators, and U+110BE just past the Kaithi number sign.

Several tests change. The Latin-2 iconv comparison now has to expect U+FFFD for byte 0xAD one way and "?" for the soft hyphen the other way. The display-mode test that walks every code page 852 byte needs 0xF0 to show as U+FFFD. The text-cipher and Windows console tests also need rows with a reordering word. On Windows such a word can only be typed in code page 65001.

The new unit test should run every range end through `shown` in both name and data roles. It should expect "\uFFFD" toward UTF-8 and "?" toward Latin-2. Every neighbour and a spread of letters, marks, CJK, Hangul and an emoji should come through byte for byte. In `HowBytesAreShown` I'll add a row for a reordering name and a row for the code page 852 soft hyphen in data. A terminal-level test should confirm that the report line shows the replacements while the file on disk gets the exact name and the right ciphertext.